When `play` runs from a card, it counts every failed read of the card as a playback failure and exits non-zero. That includes reads that failed while the catalogue was still loading, for slots the card does not hold. A card whose recordings play correctly can therefore be reported as having failed reads and end in failure, with an inflated count in the message. Only read failures that happen during playback itself should be reported and counted, so that the exit status and the message are accurate.

Today `ReportCardFailures` looks at `QDiskSystem::Instance().ReadFailures()` as a whole. If it is above zero, the function prints "%u reads of the card failed" with that total and returns 1. The counter is cumulative over the process, so it already holds any failures from loading the catalogue before playback starts. Those reads are probably probes of slots the card does not have. They belong to the list loading, not to playback. The card tests now cut images in new places (a larger card truncated to 2 GiB, a cut inside the first recording), which probably makes such failures during loading more likely.

I'll take a snapshot of `ReadFailures()` in `RunPlay` right before `SetSpeed`/`PlayIndex` start playback, and pass it to `ReportCardFailures` as `before`. There the failure count becomes the difference, and that difference drives both the message and the return value. I'd rather not reset the counter inside `QDiskSystem`, because other callers may depend on the total. A baseline taken at the caller keeps the singleton as it is. The counter is `uint32_t` and only grows, so subtracting is fine. The early return for non-card sessions and the "removed" path stay as they are. When there is a removal, the result is still 1 even if no read failed during playback.

The test should pin down two things. A card with failures only while loading plays to exit 0 with no "reads of the card failed" line. A card cut inside its first recording, which still mounts because the boot records and the table are intact, still reports the failed reads and exits non-zero.